The line editors that sit beside a designer's grids (the flash on/off times, the ladder comment and the loop count in the run-time screen form) do not record their typing as a proper undo step of its own. Leaving one of them with a gesture that edits something else, such as a click on a grid cell, can mix the typed value into that gesture, so undo does not walk back one action at a time. The duration and comment cell editors have the same gap. Each editor's typing should be exactly one undo step, separate from whatever gesture closes it, and closing the window should store an open editor.

Today each side editor in the run-time screen form has its own editingFinished handler. It skips while `filling_` or when the editor is not modified, clears the modified flag, and calls `Record` with the store. No undo scope is open during the typing. Qt also emits editingFinished only after the line edit has handled its own focus loss, so the store is probably taken in while the click that moved the focus is already being handled. The typed value and that gesture then do not come out as two clean steps. `OpenTypingStep` is documented only for line and password editors that store on every keystroke, so editors that store on closing, like duration and comment, get no step either.

I want one shared helper in the designer form base, `StoreOnLeaving`, and not another copy of the handler in each form. On the first `textEdited` it opens an `EditScope` at the given row, column 0, and keeps it in a new `sideTyping_` member. A `leave` lambda stores through `Record` only when storing is wanted, we are not filling, and the editor is modified. It clears the modified flag before the store and then resets the scope. I connect it to editingFinished, and also to `OnFocusLeft`, which runs before the widget's own focus handling. That makes the store and the closing of the step happen before the click's own step. On focus loss it stores only when `hasAcceptableInput()` is true, which matches the rule editingFinished already follows. Clearing the modified flag keeps the later editingFinished from storing a second time. `Record` probably joins the open scope rather than starting a new step; I should confirm that in the edit history code.

`Closed()` moves out of line so it can reset `sideTyping_` after `CloseOpenControl(true)`. Because the template calls `std::make_unique<EditScope>` and connects `QLineEdit` signals, the header now needs the full edit history and `QLineEdit` headers plus the designer widgets header for `OnFocusLeft`, and the forward declarations go away. The run-time screen form switches its four side editors to the helper and calls `OpenTypingStep` for the duration and comment cells. The param-table form and the ladder comment editor get the same kind of step.

Tests should check these cases. Typing into a flash time field and then clicking a grid cell that makes an edit gives two undo steps, the click's step first. Leaving with an incomplete masked value stores nothing. Closing the window while typing stores the text. A change made while filling never records.